Several test files each carry their own copy of "pump this thread's messages until a condition holds or time runs out", and the simulated agent library exports test-only waiting helpers. I want one shared pumping helper for all tests. The client fixture's teardown should use it without changing what that teardown checks.

Today `~ClientTest` resets the client and then calls `WaitUntilNoSimulatedAgentObjects(kPatienceMs)`, with a file-local `kPatienceMs` of 5000. That helper comes from the simulated agent factory and wraps `PumpMessagesUntil`, which pumps messages and polls because job threads end without posting anything to this thread. The same pattern is repeated elsewhere: the agent-thread tests, the simulated agent test base and the window tests each define their own `PumpUntil`. The window tests' version returns void and sleeps between passes.

I'm taking the pumping out of the agent library, which should only report `SimulatedAgentLiveObjects()`. Each caller will then write the live-object condition inline against one shared `PumpUntil`. In this fixture that means including the shared header and dropping `kPatienceMs`, so the wait relies on the shared default timeout. I still need to check that this default is generous enough for job threads to wind down. The shared helper must also keep polling rather than block only on messages. The teardown expectation and its failure message stay as they are, so a leaked agent object still fails with the live count shown.